Navigation state lives in process-wide globals: the stack, the view and the music handle. Because of that, the search dialog opens results into a hidden shared reader. I want the dialog to act on the reader its caller passes in, so that tests and tools each get their own isolated reader state.

When a result row is activated, the search dialog's event handler calls nav_open(name, 1), and that opens into the global navigation stack. Navigation is moving to an explicit ReaderCore that holds the stack and the page view. nav_open now takes that reader as its first argument, and nav_reset and nav_stack go away. So the dialog can no longer reach a reader on its own. I thread a ReaderCore& through search_dialog_turn into handle, which passes it on to nav_open. The other option is for the dialog to keep a pointer to a reader captured in search_dialog_show. I don't take that route because it would bring back hidden state, and the reader could outlive or be replaced under the dialog.

The dialog window pointer itself stays process-wide, because the window system only has one dialog, and I add a comment saying so. The header also needs a forward declaration of ReaderCore. The main loop's call site needs the session's reader passed in, which I still have to check. The headless test should build a ReaderCore and call search_dialog_turn(reader). It should still show that with no display the dialog doesn't open and the log says so once.